The connector program creates Transfer objects on the Transfer service's bus with no limit on how many it holds at once. Under load it can overrun the per-client and per-connection limits of that service and the bus. The number of Transfer objects held at the same time should be capped and configurable through the environment, with a sensible default. A job that arrives beyond the cap should wait for a free object rather than fail.

Today `main` builds `TransferBusFactory transfers` with its default constructor. It is given no connection and no limit, so nothing bounds how many Transfer objects the Connector objects hold together. The Transfer program treats this whole process as one client, and the bus bounds the calls a single connection has in flight. Each object can have up to seven writes and one call outstanding, so an unbounded count can probably push the connection past those limits. I want the factory to take the session bus explicitly plus a maximum. The maximum comes from `DOCSTORE_CONNECTOR_MAX_TRANSFERS` through the existing `setting` helper, which falls back to 12 when the variable is unset, unparsable or not positive. That means `transfers` has to be declared after the lambda.

The factory itself still needs a constructor taking a `QDBusConnection` and the limit. It also needs a waiting path for jobs past the cap, and I still have to write and check that in its own file. Tests should set the variable low, for example 1 or 2, and start more jobs than that. They should confirm the later jobs wait and then proceed once an object is released, and that no more than the cap ever exist at once.